When a new game is started from the main window while another game is still running, the old game's data is not released. Starting 花合わせ over a running こいこい game leaves the こいこい hand scores in memory, so stale state and memory build up. Starting a new game should free whatever game was running.

In the test fixture I can set currentGame to 0 (こいこい), gameState to 3, and give koi.handScores[0] and [1] some values. A dialog hook then clicks control 1003 and control 1, which probably picks 花合わせ and confirms, and I call NewGame. From the report, NewGame currently switches currentGame without tearing down the previous game, so koi.handScores keeps its vectors. The fix belongs in NewGame, or in the path it calls once the choice is confirmed: release the running game before the new one is set up. I want a general "release current game" step keyed on currentGame rather than clearing こいこい fields by hand, so each game frees itself in one place. That step needs to be exposed so the test can call ReleaseCurrentGame afterwards.

The test should pin down that currentGame becomes 1 and that both koi.handScores entries are empty. Afterwards it must clear the dialog hook, release the new game and reset gameState to -1, so later tests do not inherit a live game. I still need to check the case where no game is running; releasing should then do nothing.